If the configuration file is not a regular file, for example a symlink to a FIFO that nobody writes to, loading the configuration waits forever and the program never starts. In that case the program should start at once with the default settings and report that the configuration cannot be saved. Saving should then leave that path as it is: the link must not be replaced or written through. A stray special file must never hang the program or be clobbered.

Opening a FIFO for reading blocks until a writer appears, so any read of the settings store that just opens the path can hang at startup. Following a symlink does not help, because the link leads to the same FIFO. The shared utilities are gaining a regular-file check. It opens without blocking, asks fstat what was actually opened, and refuses anything that is not S_ISREG. ReadFileBytes and ReadFile now refuse FIFOs, pipes, devices and folders. I want the configuration store held to the same rule, and I want that pinned from the configuration side. Probably the store reads through those utilities or has its own open that needs the same treatment. That still needs a look. On the writing side, saving probably writes a new file and puts it in place of the old path. For a link that would silently replace the link, so save has to refuse a store whose path is not a regular file.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and points Kestro.conf at it through QFile::link. It then sets the store with IniFormat and calls LoadConfiguration. It must return rather than hang. It should give the defaults, iUpdateStyle 2 and lIdleSeconds 1800, and exactly one message, "Unable to save configuration". After SaveConfiguration, QFileInfo must still see a symlink whose target is the FIFO. Going through a link rather than a bare FIFO covers the case where only the link itself is inspected.